Loading Tucson ring-width files goes wrong on files that real archives contain. Some ids carry a "-" in column 7, some values sit one column early, a ring of 999 shows up in series measured in thousandths, and some years fall below -9999. When the title limit is off, a damaged record can pass silently as a title line. A file with no series gives only a bare "nc .le. 0" message. The loader should read these series whole, refuse what it cannot place, and always say which line failed and why, including when a chronology is given as ring widths.

The reader decides what each record is: a title, a data record, an end marker. Today it gets this wrong in several ways that matter on published files. An id like "10ALAN-A" puts a hyphen in column 7, next to the year field, and the reader probably mistakes it for the sign of a year. A value field that starts one column early, as in "  090   095  999 ", can make the record look misaligned. A 999 inside a series in thousandths, as in "1234   999   567 -9999", is easy to take as the end marker when -9999 is the marker that file uses. In each case the loader either drops the series as a title or stops with a wrong message.

The title question matters most for pelliform. Its reader runs without the 25-line title limit, and the trrw tests in the other test file show that this limit can be turned off through title_limit. With no limit, a record such as "AB02    1901   1x0   200   999" that follows a good series fails to read as data and is quietly kept as a title. The data is lost and nothing is said. I want such a record refused, named by series and line, with the exact column span: "columns 13-18 \"   1x0\" do not read as a number". The shared reader's messages are growing that same column detail and a closing layout note, so the loader should carry them through unchanged.

Empty output has the same problem. Today an empty file, or one holding only titles, ends on " *** nc .le. 0 after reading tree-ring data" and nothing more. The trread tests keep that first line and add the reader's account after it, for example "it is empty". For pelliform I want the same account. There is one case worth singling out: a chronology file chosen under the ring-width format. Its records read fine as Tucson index records, so the message should say so and point to "Chronologies (Index)" [2] at the input data format menu.

The year range is tightening as well. The trread message now says -9999 to 9999, "the years that the programs take", where it used to say -99999. A year like -12000 in the six year columns of its layout has to be refused with its line number, not read into a store that cannot hold it. I refuse it and do not clamp it, because a clamped year would shift the whole series silently.

These tests need files on disk, since load takes a path. A small helper, load_text, writes the text into a fresh folder under the temp directory, loads it, removes the folder and returns the result. That keeps each case to a few lines. Failing loads other than the empty file take an extra newline of input because the message waits for a pause.

The tests pin down the following. Both hyphenated series load as "10ALAN-A" and "10ALAN-B", and the first spans 1886 to 1890. The early field reads as 0.95, and the 999 ring reads as 0.999 with the last year 1902. The message for -12000 is given in full. The damaged record fails the load with its column text. An empty file and Tucson3.crn fail with the exact wording of the account.